The engine test file checks much more than the engine's own contract, and that makes it heavy to keep up. Besides init, it checks the editor flag on the AEffect, the editor's processor pointer, and that getRect hands `current` back to the right engine. It also has a whole test that writes a TEXT 101 resource by hand, and a table of lambdas for the corrupt-file cases.

I want a leaner file that still pins down the essentials:
- init from the built resource file creates nothing in settings
- the processor, editor and engine are wired together
- the built defaults match the descriptor table
- init fails cleanly when either the resource file or the update file is corrupt

The main engine test runs init on the built resource file and checks the wiring between processor, editor and engine. Along the way it checks details that belong to other parts: the `effFlagsHasEditor` bit on the AEffect, `editor->processor()`, and a getRect call made while a second TestEngine exists, to prove the editor restores `evaEngine::current()`. Next comes `AnInstalledLayoutsResourceFileGivesTheDefaultsInTextResource101`. It builds a resource file by hand with `framework::fourCC("TEXT")`, then checks particular rows (18, 19, 20, 2, 13), a parameter value and program 127. Last, the corrupt-file test keeps a struct array of names and preparation lambdas.

I think the file should stay focused on what the engine itself promises. The editor flag, the editor back-pointer and the getRect/current dance are editor behaviour. The TEXT 101 test depends on the exact key format the processor writes, and on which rows share a name. Those are processor details, and the engine test has no business reproducing them byte for byte. I'm dropping all of these here. Whether that editor and defaults behaviour still has a test somewhere else needs a look, because I don't want to lose it silently. Without the TEXT 101 test, nothing in this file uses `fourCC` any more, so the `four_cc.h` include goes too.

I'm keeping the check that the built file's defaults equal `plugin::kParameterDescriptors`. It is the one guard against drift between the resource and the table. The `defaultOf` helper had only that one caller left, so I'll inline it. The loop reads `processor->parameters()[j].defaultValue` directly and compares it with the descriptor. The `count()` assertion before the loop stays, so the indexing can't run past the table.

I'm rewriting the corrupt-file test as a loop over two relative paths, the app resource file and the settings update file. Both cases get the same setup: create `app` and `settings`, copy the built resources into the app folder, then overwrite the named path with "XRSC but not really". Two things differ from before. The app case now starts from a valid copy that gets truncated and overwritten, which is still corrupt because ofstream truncates on open. And the update-file case now holds a string that starts like a real header instead of "garbage". That is probably the stronger probe, since it gets past any check on the magic alone. Using the path as the `SCOPED_TRACE` label still tells the two cases apart in a failure.

The rest of the file stays the same. The headless-editor section, the teardown checks that `current()` ends up null, and the assertions that the processor is null after a failed init are all untouched. `<fstream>` is still needed for the corrupting write. The other test files are being trimmed in the same spirit: the Preferences write half, the HostStub program-menu fixture in the main window test, and some MidiControl learn and channel cases. The MIDI rig's `lcd.last` is now read as a member instead of a call, so that rig probably changes too, and I should confirm its definition matches.

Once trimmed, the tests should pin down these things. Init on the built file succeeds without creating the settings folder. The processor owns the engine and editor, and the resource file and `current()` point at this engine. The parameter count and every default agree with the descriptor table. A corrupt primary file or a corrupt update file each makes init return false and leaves no processor behind.